The batch tool's trace already carries an emigrants count when the plot is bounded, but the traces handed back to Python and R have no such column, even for bounded runs. Bounded runs should expose the emigrant count per step through the scripting interfaces, as the batch trace does, so users can see how much leaves the plot.

Today TraceColumns holds Step, CellDensity, TotalDensity and the per-cell and mean columns. AppendTraceRow copies those from the row it builds from the simulation, and it drops the Emigrants value that the row already has. Nothing in the trace records whether the plot was bounded. So the Python trace dictionary and the R trace list cannot add an emigrants column, and they cannot tell when to add one. I want to add an Emigrants vector that Clear and Reserve handle like the other integer columns, push r.Emigrants on every row, and carry a Bounded flag taken from simul.Plot.Bounded.

I set Bounded on every append rather than only once, because the trace is cleared and refilled. Setting it on each append keeps it in step with the simulation that produced the rows. It does mean a trace that has never had a row appended reports false. The column is added only when the plot is bounded, so unbounded output stays as it is. Emigrants are still recorded for every run, so the vectors keep the same length as Step.

The header needs the new members. TraceDict has to append the column last, after the fixed names. The R side has to pass the bounded flag into AppendTraceColumns. For sweeps, the choice should follow the same rule as the batch table: the plot is bounded, or the design varies the edges setting. So that check gets split into a form that takes a bounded flag and a column list, which both bindings can call.

Tests should pin down that a bounded run's trace ends with the emigrants column and has the same number of rows as Step, and that an unbounded run's trace has no such column.